The ledger commands trust whatever they read from the posting file, the order and payment documents, and the application lists. When those files are damaged, say by a torn write, a bad copy or stray bytes, a command can follow a chain link or length field off the end of a file, loop, or crash. The integrity check can fail outright instead of listing what it found. Every command and the check should finish on arbitrary garbage and read only inside each file. After a chain rebuild and a recompute of each account, the chains should be sound again, with no broken-chain or bad-back-link findings.

Today the posting commands take several fields at face value: the posting type, the document prefix and number, the next-record link (POSTNEXT_RECORD) and the archive length (ARCHLENGTH). The application lists are trusted the same way, including their record numbers. The existing tests build well-formed ledgers and check the exact output, so they say nothing about a file whose bytes are nonsense. A next-record link that is negative or points past the end, or an archive length larger than the archive file, is probably used directly as an offset or a count. That is where an out-of-bounds read or an endless walk would come from. An order or payment document of random length and content can break the parsing of documents in the same way.

I want one test that hits every path at once and does the same thing on every run. A deterministic xorshift generator with a fixed seed gives me varied corruption that is the same each time, so any failure can be replayed. I keep a few fields meaningful and randomise the rest. The account name is always one of the two real accounts, so the damaged posting reaches real code rather than being rejected at lookup. The posting type is drawn from D, C, R and '-'. Prefix, document number, next link and archive length are each set or left random on a coin flip. The link range runs from -2 to 9 and the length from -1 to 398, so negative values and values past the end both come up. I also write random documents under ORDERS and PAYMENTS with names that match the postings, and application lists with record numbers from -2 upward. The archive file is 300 bytes, so a large ARCHLENGTH overruns it.

Each round runs order-to-inventory, open items for a random account, and a site check, so every path meets the bad data repeatedly. Archive, compress and rebuild-chains run on different periods (every 5th, 7th and 9th round) so they meet different states of damage. The code changes that go with this test are bounds checks on every link, length and document offset before use. They also need cycle guards on chain walks and a report from site_check instead of an abort. I still need to check each reader for these.

The test cannot expect exact output, since the data is garbage. It pins two things. First, everything returns, and a sanitizer run would show any read outside a file. Second, after a final rebuild of all chains and open items on both accounts, the site check reports nothing containing "its chain" or "links back". Other findings, such as bad documents or amounts, are allowed to stay, because the damaged content is still there.